Uninstalling a Flatpak app that belongs to the system installation fails for an ordinary user: `flatpak uninstall` is refused, and the App Manager only shows Flatpak's error. The administrator retry exists for bundles and AppImages but not for Flatpak apps. The wanted outcome is that a system Flatpak app refused for lack of permission can be retried with the administrator password. After that the items the user ticked in the sheet should move to the Trash, and the result should report how many moved and which failed. Uninstalling a user installation should keep working as it does now.

Today `uninstallFlatpak` runs `FlatpakCommand::uninstall` on the bundle ID against the system or user installation. Any failure becomes a FileError in the Flatpak domain with `FlatpakFailedCode`, so the controller cannot tell a permission refusal from a real failure. `retryBundleAsAdmin` handles bundles and AppImages only, and the header says Flatpak has no such retry. In practice a system install just fails. There is also no check that the deployment being uninstalled is still the one that was scanned. After an update the app can have the same ID at a new path, and we would remove something the user never saw.

My plan is to use a separate error code for the case where the installation is the system one and Flatpak's outcome reports permission denied. That gives the controller a clear signal to offer the password retry. The retry calls a private `retryFlatpakAsAdmin` from `retryBundleAsAdmin`, which runs flatpak under the prompt. I'm also moving the prompt-dismissed code into AppService as `AdminCancelledCode`, so the controller and the service share one value. Ticked files are only removed after the app is gone, so `AdminRetry` needs `filesRemoved` and `failedPaths` for them. The controller has to pass the sheet's ticks with the app, which it does by putting `files` into a copy's `associatedFiles`.

On staleness: `recheckApp` should return Changed when the path still exists but the installation's current deployment sits at another path. `uninstallFlatpak` should refuse with `changedError` unless the scanned deployment is still current, and then uninstall that exact deployment. Ticked files move one at a time, each re-checked right before the move. One already gone is skipped, and one that changed or fails to move goes into failedPaths. The running check for Flatpak apps looks into other processes, so it belongs on the worker. It should still stop the uninstall before anything is touched.

Tests should cover items that change between the service's check and the move. The case I have in mind: the bundle is removed by its own uninstaller while an associated folder is swapped out. Only the untouched item should count and be freed. The replaced path should be reported as failed and still exist on disk. The Flatpak admin path probably needs a fake command to prove that a permission refusal on a system install maps to the needs-admin code, and that a user install maps to the plain failure.